Only this command strips inherited I2CSIM_* variables before it measures. Other measurement code that runs the shared jobs still picks up whatever simulator settings the caller's shell exports, which skews results. Every measurement should see only the settings it chooses, not the caller's leftovers.

Today clear_simulator_settings sits in this file's anonymous namespace, next to print_tables, and the file declares extern char** environ for it alone. The function walks environ and collects the name part of every entry that starts with "I2CSIM_". Only after that does it call unsetenv on each name, because unsetting during the walk would change the array being read. The logic is sound. The problem is that it is private to this command, so any other caller of the jobs helpers would have to copy it or go without it.

I'll move the function unchanged into the jobs module and declare it in jobs.h with a comment on its purpose. The environ declaration moves with it, so this file drops its own. The existing calls here should then resolve through jobs.h, which this file probably already includes; that still needs a check. Copying the function into each tool would let the copies drift apart, so one shared definition is better. A test should set a couple of I2CSIM_ variables plus an unrelated one, call the function, and check that only the prefixed ones are gone.